QivConnectionInfo has no raw form, yet it still has to supply empty raw read and write overrides, an out-of-line destructor and an explicit template instantiation. I'd like the record to just say in its layout that it has no raw form, and drop that boilerplate.

Today the header declares an overriding destructor, defined as default in the source, and empty writeRaw and readRaw overrides under the comment "The record has no raw form." It also pairs an extern template declaration of G2Record<QivConnectionInfo> with an explicit instantiation in the source. None of this does any work. It exists only so the record satisfies the G2Record machinery. I'd rather state the fact once, where the record's fields are already described: recordLayout() builds its layout with layoutOf<C>(u"QivConnectionInfo", kFields, G2RecordLayout::kNoRawForm).

With the type given to layoutOf, the nested pathResults layout probably has to use levelOf instead, since it describes a level rather than a whole record. That needs checking against the layout helpers. The defaulted copy operations stay as they are.

A test should pin down two things. The record still round-trips through its other forms unchanged. The raw form reads and writes nothing, just as the empty overrides did.